Some test sources do not match the layout that the project's formatter produces. Access specifiers are placed differently, long assertions and braced initializer lists run past the line limit, and table-like case lists are packed by hand in an inconsistent way. Anyone who runs the formatter on these files gets a large diff with no meaning, and that noise hides real edits in review. I want the affected test files to read exactly as the formatter would write them, so that running it again changes nothing. Test behaviour and every expected value must stay the same.

The CLI test fixture puts `protected:` at the start of the line inside `CliTest`. The formatter wants it indented by two spaces, which is the offset it uses here. `SetUp` builds the `pass.log` lines by passing a long braced list to `dir.writeLog`, and that list is wrapped by hand with several calls on one line. The `timeframes` assertion in `FramesAndTimeFrames` runs past the column limit. The argument list in `UsageAndLoadErrors` is bin-packed across a few lines. In the other test file, the `parseHexByte` case table and the `unixSecondsToDate` case table have the same hand-made packing. The cause is probably that these files were edited by hand, or formatted under different settings, so they drifted from the configuration.

I will run the formatter over the files and not hand-tune them. Hand-tuning would only drift again, and the aim is for a later formatter run to leave them untouched. The formatter chooses the layout for each list itself. The `writeLog` call keeps the file name on the first line and lines up each log line under the opening brace. The usage-error argument vectors go one per line, aligned after the range-for colon. The date cases also go one per line, even though pairs of them would still fit. The hex-byte table stays packed, but its columns are realigned with padding spaces. I will accept those choices and not fight them with guard comments. The tables stay readable either way, and the case data does not change.

The main risk is that the content changes along with the whitespace. A lost or reordered entry in a case table would quietly change what gets tested. Examples are the `{"frames", log, "--semicolon"}` argument set and the `-2147483649.0` date case. So I need to check that the files are the same token for token, with only whitespace and line breaks different. Other test files that the formatter touches are probably worth handling in the same pass, but each of them still needs a look.

No new test is needed, because nothing in the behaviour changes. To verify, I will build the test suites and confirm that they still pass with the same cases. Then I will run the formatter a second time and confirm that it leaves these files unchanged.